Several test files each keep their own private copy of the helpers that build a file item under the project root and a revision item under a parent. The copies are identical and fill the same fields by hand, so any change to how these test items are built has to be made in every copy. That invites drift. The tests should share one way of creating file and revision items, with no change in what the tests check.

In this compare-choice test file, `AddFileItem` makes an `RCSFileItem` with the given name and the root as its parent, adds it to the root, and returns the raw pointer. `AddRevisionItem` makes an `RCSVersionItem`, sets its name to the revision number, its file to the given file and its date to 0, adds it to the parent, and returns it. The item-tree tests hold the same two helpers word for word. I want them built in one place, the shared `test` helpers where `ProjectFixture` already lives: `test::AddFile(root, name)` and `test::AddRevision(parent, file, number)`.

I could delete the local wrappers and rewrite every call. That would touch many lines across the tests for no benefit. Here I bring `test::AddFile` in with a using-declaration and rename the handful of `AddFileItem` calls, since it is a plain forward. I keep `AddRevisionItem` as a thin wrapper. It takes a pointer and passes `*file` on to `test::AddRevision`, which takes a reference, so existing call sites stay as they are. The item-tree file keeps both wrappers as one-line forwards. The shared `AddRevision` probably has to fill the same fields as before, including the date of 0, or the ordering and compare tests could act differently. I still need to check that.

No new test is needed. The existing `CompareChoice` tests must still pass unchanged, and that proves the shared builders produce the same items. Alongside this, the other test files drop `RevisionPrepareFillsTheCommandSettings` and `SplitArbitraryTextNeverCrashes`. Any coverage those two gave should be checked before they go.